The Settings melody page's Play button stays silent when the chosen file cannot be played. This covers a missing file and a file the audio backend has no decoder for. The user should get a message naming the file and, where known, the reason, so they do not save a melody that never rings.

The Sound interface only lets open() and play() report failure through their return values. QtSound learns that it cannot decode a file only later, when the player raises errorOccurred during playback. That error goes to fail() and nowhere else, so the settings page cannot tell the user. I'll add a callback on Sound that carries the reason, and clear it on every open() so a stale handler never fires for a later melody. I'm choosing a callback over polling isPlaying after play, because the failure is asynchronous. The settings page sets the callback after open and clears it in Form_Unload, since an error may arrive once the page is gone.

FakeSound in the tests has to imitate this. It clears onError on open, and it gets a switch that makes play() report "no decoder for" plus the file. In that mode it keeps isPlaying false, while play() still returns true as it does for any opened file. A test should pin down three cases: a file that plays shows no message, an undecodable file shows the message with the reason, and a missing file shows the message without one.